The tiling records (AxisTiling, TensorTiling) and the structured LayoutError variants (AxisOutOfRange, IndivisibleAxis, TileCountMismatch) each hand-write their equality, debug text and std::hash, repeating their field lists several times. When a field is added or reordered, the hash and the debug output can drift from the struct without anything catching it. The goal is for each record's equality, debug text and hash to come from one declaration of its fields. Debug text must stay exactly as it reads today, because tests pin shard and layout texts character for character.

Today the tiling source file carries a lot of boilerplate. AxisTiling::write_debug and TensorTiling::write_debug build their text with DebugStruct, listing the fields by hand. The std::hash specialisations for AxisTiling and TensorTiling fold the same fields with hash_combine, and TensorTiling also mixes in axes.size() before the elements. Inside LayoutError::write_debug, three variants (AxisOutOfRange, IndivisibleAxis, TileCountMismatch) build DebugStruct inline. The header meanwhile declares a defaulted operator== for each. That makes three or four separate field lists per type, kept in sync only by hand.

The cause is that the project has no single place where a struct states which fields it has. The header is moving to PAVO_RECORD, from pavo_support/record.hpp, which takes the type name and its fields in order. The std::hash specialisations become PAVO_STD_HASH. With that in place the hand-written write_debug members and hash operators in this file are duplicates, and I can delete them. The layout source already appears to have dropped its own Layout::write_debug and the debug_text and hash includes in the same way.

I could keep the DebugStruct calls in the LayoutError visitor and only drop the member functions. But those three arms would still carry a copy of the field names, which is exactly the duplication I am trying to remove. So each arm becomes write_debug_value(out, e), and the record machinery supplies the text. The tuple-shaped variants (DuplicateAxis, ExtentOverflow) keep write_debug_tuple1, and the unit variants keep their literal names. Those have either no fields or a single positional one, so there is nothing to derive. Once this is done, the using-declaration for DebugStruct is no longer needed and write_debug_value replaces it.

The edge cases are all about output staying identical. The macro must list fields in the same order the old code used: axis, partitions, block_size, padding, tile_stride for AxisTiling, and tile_count, replicas, axes for TensorTiling. The text must still render the optional tile_stride as "None" and the nested vector of axes in brackets. Hash values may change, because the old TensorTiling hash explicitly mixed in the length. I should check whether anything persists hashes or pins their values. I believe nothing does, since equal values only need to hash equal. Whatever hash the record produces must still agree with operator== for that to hold. The hand-written operator<=> declarations stay in the header, so PAVO_RECORD must not also define ordering, or the two will clash. That needs a look at record.hpp.

Other places need checking too. Every caller of tiling.write_debug(out) or layout.write_debug(out) as a member must now go through the free write_debug_value or debug_text path. Any file that used std::hash<AxisTiling> has to include the header where PAVO_STD_HASH is now expanded. After this the includes for debug_text and hash in this file may be unused, except that TensorAxis hashing still calls hash_combine.

For tests, the new ShardRecords.ShardTextIsPinned test pins the whole nested text, down through Layout, TensorTiling and AxisTiling, including padding and tile_stride: None. That is exactly the output this change must preserve. It also checks that hash_value agrees with std::hash for TensorType, and that equal ShardViews hash equal. I would add a LayoutError check that IndivisibleAxis still prints as "IndivisibleAxis { axis: …, extent: …, block_size: … }".